The public matmul op currently takes int8 and uint8 left operands as well as int32 ones. Byte rows of `a` are meant to be something only the engine itself produces and feeds in. Through the public entry point they should be refused. Users calling matmul should get an error unless `a` is int32 and `b` is int32, int8 or int4, and the error message should name exactly what is accepted. Every public overload should refuse the same way, with or without column caches or an epilogue. The engine must still be able to multiply byte rows.

Today both public `matmul` overloads end up in one body. That body checks that `a` is int32, int8 or uint8 and that `b` is int32, int8 or int4, and throws a runtime_error naming those types. It then builds the right operand, checks the bit width, and computes the product, optionally with `MatmulColumns` caching and an `EpiloguePlan`. The problem is that the type gate is too wide for users. Anything that can call `ops::matmul` can pass byte rows for `a`, but byte rows are an engine-internal input form. The public surface should accept only int32 for `a`.

Narrowing the check inside the shared body would break the engine, which still needs byte rows. A boolean parameter on the public function would leave the door open to any caller. Instead I split the work. The existing body moves into an anonymous-namespace `multiply` with no type check, and it assumes its operands are already vetted. The public `matmul` checks that `a` is int32 and that `b` passes a small `right_type` predicate, then calls `multiply`. A separate entry point in a `byte_inputs` namespace, declared in a new header, keeps the wider gate with the old message text and also forwards to `multiply`. Putting the right-operand test in one helper keeps the two gates from drifting apart on what `b` may be.

The four-argument convenience overload forwards to the full one, so it inherits the stricter check with no extra work. A byte `a` with an acceptable `b` now throws on the public path, and the message says "int32" alone for `a`. Wrong `b` types such as uint8 or float32 are refused on both paths. An int16 `a` is refused on both paths too. The width check and the rest of the computation stay exactly as they are inside `multiply`.

Engine code that currently passes byte rows into `ops::matmul` has to switch to `ops::byte_inputs::matmul`, or it will start throwing. I still need to look at every caller to find those. The convolution kernels are changing their own check ordering alongside this, and byte inputs to the public conv kernels are refused there as well. That fits, but their matmul use probably needs checking.

The tests should pin several things. Every public overload must reject int8 and uint8 `a` with the new message. The byte_inputs entry must accept those same inputs and give the right product. Both paths must refuse int16 `a`, uint8 `b` and float `b`. The existing product cases, including the epilogue-to-int8 path with and without column packing, should run through whichever entry matches `a`'s type.